The imaging test file, like the other test sources, is laid out in an older style: opening braces on their own lines, reference markers set apart from the type (`QImage &`), tiny helpers spread over four lines, and test-data rows wrapped at a narrow width. This clashes with the layout the rest of the code base now uses, and it makes reviews noisy whenever someone touches these files. The tests should follow the project's current formatting throughout. Nothing about what they check or how they behave should change. Only the layout changes, so later edits show real differences.

Right now every function in this test file opens its brace on a new line. That holds for the anonymous-namespace helpers `filled` and `onePixel` and for every `TestImaging` slot and `_data` function. The function-pointer parameter of `onePixel` is spelled `void (*op)(QImage &)`, with the ampersand set off from the type. One-line helpers like `filled`, and the single-assertion `negative` test, take four lines each. Several `QTest::newRow` chains are cut in two at a narrow width even though each row is one short statement: the brightness/contrast/saturation rows and the "partly outside: white" crop row.

The need is consistency, not a defect. The sibling test files for the pipeline, the marks and the camera source get the same treatment. The target style is clear from them. Braces attach to the signature or class head. `&` binds to the type. A function whose body is a single statement fits on one line. Lines may run much wider than before, so a data row stays whole unless it truly exceeds the new limit. The marks file still wraps its "last of ten digits" row, so the limit is finite and I should let the formatter decide, not join lines by hand. The project probably drives this from a shared formatter configuration. I still need to check how that is set up, and keep my own edits in line with it so a later formatter run is a no-op.

Hand-editing is an option, but running the formatter over the file is more reliable. It gets the long chains right at the column limit and handles the short-function rule the same way every time. I also don't want to touch anything the formatter would not. Comments such as the one describing the grey border or the slanted sheet stay exactly as they are. The `for` loops without braces keep their shape, since the style only concerns function and class braces. The comment after `QTest::addColumn<QRect>("box")` keeps its place.

There are a few spots to check. Folding `negative` onto one line puts a `QCOMPARE` macro in a one-line body. That is only cosmetic, because the macro expands the same way, but I want to be sure the joined line stays within the limit. The `onePixel` signature changes only in spacing, so the call sites that pass `Negative` still match the same pointer type. In the data functions, joining rows must not reorder the `<<` operands. Column order is what binds values to `in`, `brightness`, `contrast`, `saturation` and `out`, so I will compare each joined row to its old two-line form.

Beyond this file, the other test sources get the same layout in the same pass, so the tests don't end up half in one style and half in the other. Whatever formatter settings the project relies on should cover the test directory too. That still needs a look, so the tests don't drift back on the next automatic run.

No new test is called for, since behaviour must not move. The check is that the whole suite builds and gives the same results as before: every data row, including the crop cases with empty and inverted boxes and the intensity rows, should still pass under the same names. A second formatter run over the file should then produce no further changes, which shows the layout matches the configured style.